The scene-shooting tool can only produce pictures of the recognition, series, progress and progress-series scenes. The progress window can now do two more things: a click on a cell of a confusion matrix opens a gallery of that cell's elements, and a side panel shows each hidden neuron's input weights, with a caption for the tile under the pointer. Neither can be shot, so the documentation has no reproducible pictures of them. Add two scenes, `gallery` and `neurons`, that set these up from the examples and fail loudly if they come out empty.

Today the tool's `main` accepts four scene names and prints a usage line listing exactly those. Each scene drives the forms through their public controls, with `Seams::modal` and `Seams::fileDialog` standing in for dialogs, and then calls `Shoot` on the forms to capture. `ProgressScene` already shows how to open the progress window on the digits sample. The new features are in the progress form: `Image2MouseDown`, which opens `GalleryForm` from forms/Unit14.h; `CellCentre`, which gives the middle of a drawn cell; `Image3`, which holds the neuron tiles; and `Label2`, which names the tile under the mouse. Nothing here drives any of them yet.

For the gallery I want a cell that is actually interesting, so I train only six epochs with `LearnForm->Button3`. That should leave the network still confusing some digits. Then I check examples/digits_check.llt through `ProgressForm->Button1`, as the progress scene does. To pick the cell, I scan `checkConfusion` for the off-diagonal entry with the largest `Count`. I start from (0, 1) and take a new cell only when its count is strictly greater, so ties keep the first cell found and the choice stays deterministic. I use the held-out matrix rather than the training one because the held-out file is fixed, so its elements are the same from run to run. If every off-diagonal count is zero, or `CellCentre` returns nothing because the matrix is not drawn, the scene must call `Fail` instead of shooting an empty window.

I call `Image2MouseDown` directly instead of faking an input event. This is not a test harness, and a direct call avoids depending on how a synthetic click gets delivered. After the click I check two things: that `GalleryForm` is visible, and that its `items` count equals the cell's count. The form caps the list at 400 items, so this check would fail on a huge cell. The digits check file is probably far below that, but if it ever fails, that cap is the first thing to look at.

For the neuron panel the tiles need to show real structure, so this scene trains 300 epochs. It then clears `Seams::modal` and lets the event loop settle before hovering. I place the real cursor with `QCursor::setPos` over a point inside the first tile; the offsets 6+15 and 22+15 are my reading of where the first tile starts, and I still need to confirm them against `DrawNeurons`. I then map that point back into `Image3` and call `Image3MouseMove` myself, because a moved cursor does not reliably produce a move event in an offscreen or headless run. The guard checks that `Label2` is non-empty. I still need to check whether `Label2` holds the hint text when no tile is hovered; if it does, the guard should compare against that hint rather than test for emptiness.

Around these scenes a few other things change. The tool needs includes for forms/Unit14.h and QCursor. The usage message has to list `gallery` and `neurons` between `progress` and `progress-series`, and the dispatch in `main` needs matching branches. Both scenes move the shot window to (0, 0) so it is framed the same way every time, as the others do.

The correctness of the gallery itself is pinned by the progress-window unit test. It clicks every held-out cell and compares the gallery's `place` values with the file's own element positions. The scenes' own guards only keep the pictures meaningful. To check them I run both scenes and look at the output: the gallery shot should show misclassified digits, and the neurons shot should show shaped tiles with a caption naming the classes the first tile favours.